Three source files each carry a private copy of the same RAII wrapper for a Windows HANDLE, and the copies have drifted apart in what they offer and in what counts as open. I want one shared definition so the closing logic stays consistent everywhere.

The file-operations code defines an anonymous-namespace FileHandle that closes on destruction, cannot be copied, and treats only INVALID_HANDLE_VALUE as not open. The held-copy code has the same class plus Release(). The folder walker's Handle also has a default constructor, a move constructor, and an IsOpen() that rejects nullptr too, which matters because its handles come from the native create call. Patching each copy would keep the drift, so I'm putting the union into a shared sysops/file_handle.h and including it in all three files.

That header must provide the default constructor, move construction, Release(), Get(), and the stricter IsOpen(). For the folder walker, Handle becomes FileHandle in OpenEntry, WalkContents and RemoveTree. This file only includes the header, and the local class goes away. IsOpen() here probably starts rejecting nullptr, which should be harmless for CreateFile results but is worth confirming. Tests should check that the handle closes on destruction, that Release gives up ownership, that a moved-from handle is not open, and that both nullptr and INVALID_HANDLE_VALUE count as not open.